The test fixtures tear down the session without checking whether the forms a test opened left anything behind in it, such as tables still in edit. Leftover state from a closed form should fail the test so that these leaks are caught rather than silently reset.

Right now the fixture's TearDown just resets the `sessao` unique_ptr. Whatever a form left in the session is discarded unseen, whether that is a table stuck in dsEdit or dsInsert or some other lingering state. By the time TearDown runs, every form the test opened should be closed, so the session ought to hold nothing of them. I want an explicit check there, through a shared helper that judges whether the session is clean. That keeps the criterion in one place for every fixture instead of each one spelling out its own table-state checks.

There are edge cases. I skip the check when `sessao` is null, and also when the test already has a fatal failure, because an aborted test naturally leaves state behind and a second failure would only add noise. The check is EXPECT_TRUE, not ASSERT, so the reset still runs. Other fixtures need the same check. Tests that deliberately leave an edit open, standing in for a form that would have cancelled it, must now cancel that edit themselves.